When a row in a list is selected, the highlighted page below it can sit level with the bottom of the text, right up against the row's letters. A file name that starts with an underscore, such as _MG_5123.jpg, then loses that underscore when read, because the dark area beside the underscore looks like a rule running under the line. The leading underscore should be found on a selected row just as on a plain one, and a name without one should still read without one. This needs test coverage across screen fonts at large and small sizes.

The test renders a line of text dark on white and can draw a rule under it. The rule is a thin bar a few rows under the underscore's lowest ink, optionally starting some ems left of the text, and it stands for a focus line or a highlight's edge. The leadingUnderscore cases pass a gap and a start through Rule and expect a verdict. There is no case for the page below a selected row, which is a thick dark block, not a thin bar. That block can come level with the underscore's top row and run well down from there. Today leadingUnderscore decides between a rule and an underscore by the stroke's top row to the right of the stroke. If more than half of that row is ink, it calls the stroke a rule. The page fills that row, so a real underscore is rejected.

The fix belongs in leadingUnderscore. It should measure how far ink runs down from the stroke's top row in each column past the stroke, and count only runs that stop within a thin band tied to the cap height. A rule is about as thin as the stroke, so it still counts and still rejects. The page runs on far deeper, so it no longer counts. I prefer this to dropping the row test or moving it to another row. The rule cases must keep failing, and a thickness test separates the two shapes directly. On the engine side, the leading-underscore check should probably be judged on the crop as it was, not on the thickened image, since thickening can join the underscore to the page beneath it.

To test this I extend Rule with a flag for the page. Its default is false, so every existing Rule{gap, from} stays the same. When the flag is set, the renderer fills a black block from the underscore's top, as wide as the text's advance and half the pixel size deep. If the text begins with an underscore, it clears a white box over the underscore's bounding rect, one pixel wider and one taller. The glyph is then drawn inside that box, with the page level beside it and starting a row below it underneath. I compute the underscore's rect once and reuse it for the existing rule's position too. The rule branch must skip when the page is set, because the page rows still pass a gap of 0.

The data table gets a trailing bool column "page". It is false on every existing row, and the test function fetches it and passes it into Rule. I add two rows per font and size. "over the page below a selected row" uses _MG_5123.jpg and expects true. "the page below alone" uses MG_5123.jpg and expects false, so the page by itself is never mistaken for an underscore.

For edge cases, the 12 px size matters most. There the thin band is small, the half-pixel-size page is only a few rows deep, and the white gap under the underscore is a single row. The check must still see the page as thick, and the floor on the band keeps it from shrinking to nothing. The existing "a rule alone" and "a rule that starts before the text" rows must keep returning false, which confirms the thinness check did not loosen the rule rejection. The hook of a J must also stay false.

The test should pin down four things. A leading underscore survives a page level with it. The page alone yields no underscore. Focus-line and highlight-edge rules behave as before. All of this must hold in every font screenFonts() returns, at both 40 and 12 px.